The output pane's frame is tied directly to the output document. It casts its document to that concrete class, reaches into its static tab bookkeeping, and defines the per-tab editor slots itself. The two therefore depend on each other, and the frame can't be built or exercised without the whole output document behind it. I want the frame to know its document only through what it is handed when it is created, so the dependency runs one way, from document to frame. Behaviour for users must not change: same three tabs, and the last active tab restored on reopen.

Today COutputFrame::CreateClient does a dynamic_cast of Document() to COutputDoc and asserts on it. For each of the OUTPUT_TABS views it builds an OutputTabSlots, which lives in this file's anonymous namespace and forwards to the document. It asks COutputDoc::LastActiveTab() for the opening tab and calls doc->RestoreTabState afterwards. ActivateTab and the Hide branch of eventFilter both call COutputDoc::SetLastActiveTab directly. So the frame's source includes outputdoc.h and knows the document's statics and members. Meanwhile the document's header forward-declares COutputFrame, and its registration constructs one.

The need is to cut the frame-to-document edge. The frame only needs four things from its document: a way to make the slots for tab i, the tab to open on, a notice that a tab became active, and a request to restore a tab's saved caret and selection. I'll gather these into a small struct of std::function members, OutputTabSource, declared in the frame's header and passed by value to the constructor. The frame stores it as source_, and the constructor asserts that all four functions are set. CEditorView then gets Document() plus source_.make_slots(i). opening_tab, activated and restore_state replace the three direct calls.

I could have the frame take a COutputDoc* or an abstract interface the document implements. The first keeps the dependency, only moved. The second would make COutputDoc inherit yet another base just for its frame and still couple the frame to a class hierarchy. Closures fit better because the "last active tab" state is static on COutputDoc, not per instance, and a lambda can capture either the instance or nothing as each call needs. The document side builds the bundle in a TabSource(FwDocument*) helper in its own file. That helper does the dynamic_cast and the assertion once, and OutputTabSlots moves next to it unchanged. The registration lambda in RegisterKind becomes new COutputFrame(doc, TabSource(doc)).

Other pieces have to move too. The enum with OUTPUT_TAB_BUILD through OUTPUT_TABS is used by the frame, so it goes into the frame's header. The output document's header then includes outputframe.h instead of forward-declaring COutputFrame. The frame's header needs <functional> and a forward declaration of EditDocSlots. The header comments should say that the frame knows its document only through OutputTabSource, and that the document hands it that. Ownership of the slots does not change: the frame still frees what make_slots returns, with the view, and I'll note that in the struct's comment.

Edge cases stay as they were. The Hide handler still records the tab only when ActiveTab() is at least 0. currentChanged still bounds-checks before SetActiveView. restore_state is still called with the same last_active index after the views' OnInitialUpdate. An unset function is a programming error, and the constructor's SYS_ASSERT catches it at construction instead of later when a tab switches. Because the captured output pointer is the frame's own document, its lifetime matches the frame's.

A test should pin down the contract through a fake source. make_slots should be called once per tab with indices 0, 1 and 2. The tab index returned by opening_tab should become current, and restore_state should receive that same index. ActivateTab(n) should call activated(n). Hiding the frame should report the active tab. Building the frame with a missing function should trip the assertion. On the real pane, reopening the output window should land on the tab that was active when it closed.